Reading many large JSON documents one after another is slower than it should be. While a big document is parsed, the reader's arena doubles its block size up to a 64 MiB cap. Blocks that big are beyond what the C library will later serve from its heap once such a block is freed, so each new document maps and faults in its memory afresh. Block growth should stay small enough that freed memory is reused across documents. While touching the arena, its member fields should also follow the project's m-prefixed naming, with no change in behaviour.

Today `Arena::Create` sizes the first block at one and a half times the expected text length, clamped between `kSmallest` (1024) and `kLargest` (64 MiB). Each time `grow` starts a new current block, it sets `nextSize_` to double that block's size, again capped at `kLargest`. On a large document the blocks therefore climb to 64 MiB. The C library raises its threshold for mapping a request only up to 32 MiB when a mapped block is freed. Blocks above that are never handed back from the heap: every document maps fresh pages and pays to fault them in.

The fix I want is to lower the cap below that 32 MiB ceiling. I'm choosing 24 MiB rather than something right at 32. Every block also carries the `Block` header that `grow` adds to `size` before calling malloc, and malloc has its own per-chunk overhead, so the cap needs room to spare. I'll put the reason in a comment next to the constant so nobody raises it back later. Calling mallopt to move the threshold would change the whole process from inside a library, which is not this code's place. Keeping freed blocks cached inside the arena between documents would add state and ownership questions, so a smaller cap is the narrow fix.

One edge case stays as it is. A single request larger than `mNextSize`, such as a large container's order, still gets a block of its own size plus the alignment, which can exceed the cap. Such a block is linked behind the current one, and that is unavoidable. Because the cap is applied through `std::min` on the doubled size, block sizes are no longer powers of two near the top, and nothing depends on that. `owns` walks every block regardless of size, so it is unaffected.

Alongside this I'm renaming `refs_`, `blocks_`, `next_`, `limit_` and `nextSize_` to `mRefs`, `mBlocks`, `mNext`, `mLimit` and `mNextSize`. That means updating the header's inline `retain`, `release` and `allocate` along with the `.cpp` uses. This is a pure rename. A test should check that, while a document is parsed to large size, no growth block exceeds 24 MiB. It should also check that an oversize single request still gets its own block, and that `owns` still finds text in every block.